The shell class is doing too much. Alongside start-up, the window and the session edits, it also carries all of the skin file handling. That covers new, open folder, open archive, recent skins, save, save to folder, export archive, screenshots, quit and the leave-this-skin question, plus the helpers for file names and folders that go with them. This makes the shell hard to read, and the file work cannot be tested apart from the window. I want the file commands to live in their own component that the command table reaches directly. Menus, keys and messages must behave exactly as they do today.

Today `Shell` implements `EditorCommands`, and that interface mixes two kinds of command. One kind is the skin's files: `NewSkin`, `OpenFolder`, `OpenArchive`, `OpenRecent`, `Save`, `SaveFolder`, `ExportArchive`, `Screenshot` and `Quit`. The other is steps, language and layout. Behind the file commands sit private helpers: `SaveInto`, `MayLeaveSkin`, `OpenChosenSkin`, `LoadSkin`, `SetLastPath`, `SaveOptionsNow` and `SaveScreenshot`. The header also declares the free functions `WithExtension`, `ScreenshotFileName` and `ArchiveFolder`, along with `OpenSkinArgument` for the command line. The shell's source pulls in the progress bar, filesystem, the saver, the exporter, the contact sheet and the screenshot writer just to serve these.

The shell already has a pattern of small collaborators that take the host, the dialogs, the session, the texts and the state. `Workspace`, `LiveLink`, `ImportFlow` and `CheckNavigation` are built that way, each taking the host and some of those. So I will move the file handling into a new `SkinFiles` member. Its constructor needs the host, the dialogs, the session, the texts, the state, the code page, the workspace and the live link. The file commands need the workspace for recent skins and the last path. They need the live link because opening or saving changes which folder is followed. `files_` has to be declared after `workspace_` and `live_link_` so it is initialised after them. The member order puts it just before `check_`, which keeps that right.

I could keep thin forwarding overrides on the shell, so that `EditorCommands` stays unchanged. That would leave the shell as a pass-through and hide the split. The better fix is to give `CommandTargets` a `SkinFiles& files` and have the command table call `s.files.NewSkin()`, `s.files.Save()` and the rest directly. `Targets()` then passes `files_` in second place. `EditorCommands` shrinks to undo, redo, language, layout and help, and its comment should say so. A `files()` accessor exposes the component to whatever still needs it. `OnClose` becomes `files_.Quit()`, and `OpenRecent` leaves along with the others.

While I am here, `SelectScreen` is declared without `override`. If `EditorCommands` declares it, and the command table probably calls it through the interface, then it should carry `override` like its neighbours.

The edge cases travel with the code, and they must not change as they move. `Save` falls back to the folder dialog when there is no folder, or when the path no longer leads to that folder, and says so in a message. `ScreenshotFileName` returns "" for an empty choice or for a filter outside 0 to 2. `WithExtension` compares the extension in any letter case. `ArchiveFolder` uses the folder above the skin's folder, keeps the skin folder itself when there is nothing above it, and otherwise falls back to `last_path`. Quit sets `quit_requested` only when `MayLeaveSkin` allows it. These free functions and `OpenSkinArgument` need a new home, probably in `skin_files.h`. Every caller has to be found and updated: the main entry that opens the command-line argument, and any tests that call `WithExtension`, `ScreenshotFileName` or `ArchiveFolder` through the shell header. The shell header includes `skin_files.h`, which should keep most of those tests compiling, but I still need to check them.

For tests, the existing pure-function tests should pass unchanged against the new header. Beyond that, I want tests that drive `SkinFiles` with fake dialogs. Quit with unsaved changes and a discard answer should set `quit_requested`, and cancel should not. Save without a folder should ask for one. The command table should invoke the files component, so that the menu actions still reach the same behaviour.